The document's playback commands can't ask the user to pick a General MIDI instrument or a temperament. The Qt front end has no such dialogs. It also has no way to keep the user's favourite instruments between picks. Playback setup needs both choices offered, with cancelling leaving the current setting alone.

Today the Qt implementation of DocumentDialogs covers transpose, pipes, random tune and the other dialogs, but nothing for instruments or temperaments. The interface is gaining two pure virtuals that return an optional int, with nothing meaning cancelled. So QtDocumentDialogs won't compile until it overrides both. I'll declare chooseInstrument and chooseTemperament here. I'll also add a non-owning pointer to a vector of 1-based favourite programs, set through setFavourites and null by default, mirroring what the script dialogs do. The pointer lets the caller own the list, and the chooser can write back the edited favourites only when OK is pressed.

When the pointer is null, the implementation probably seeds the chooser from settings_.favouritePrograms, so it still shows something. Cancelling must return nothing and leave the favourites untouched. The fakes and benchmark stubs need matching overrides too. A test should check that the chosen program comes back on OK and nothing comes back on cancel. It should also check that favourites are written only when a pointer was given, and that -1 ("Not allocated") and 128 (silence) pass through.